The IsValidDate tests check only a few invalid dates, such as 1900-02-29, 2024-04-31, year 0 and month 13. The edges of the accepted range are not pinned down: year 1 to 9999, a month's last day, December, and day zero. I want coverage for these so that a later rewrite cannot quietly shift a bound.

Right now the CalendarDateTest.DayOfWeekAndValidity case exercises IsValidDate mostly with rejections: a non-leap 1900 February 29, April 31, year 0, and month 13. Nothing checks that the lowest and highest accepted values actually pass. An off-by-one in a comparison, such as `<` where `<=` belongs, could reject December, April 30, or 9999-12-31, and these tests would still pass. The rejection side is thin too: there is no case for day 0 or for a year just past the top.

I'll add boundary pairs next to the existing expectations instead of writing a separate test. The accepted side gets 0001-01-01, 9999-12-31, 2024-12-01 and 2024-04-30. The rejected side gets 10000-01-01 and 2024-04-00. Together they fix the year range at 1 to 9999 inclusive, month 12 as valid, and days starting at 1 and, for April, ending at 30. I should check that IsValidDate really treats 9999 as the upper year limit before relying on it. If it does not, the implementation needs a matching bound.